Formatting numbers with a given precision is slow when many values are written, because each call builds a string stream. Most of these values are positions, which are whole numbers. Writing them should be faster, and the output must stay exactly the same as today.

Today `toStringPrecision` always builds an `ostringstream`, sets the precision to `digits` and streams the double. That is costly per call, and output of many positions pays it each time. In default float format, a whole number whose magnitude is below 10 to the power `digits` has an exponent smaller than the precision. The stream therefore writes it in fixed form with no fraction, which is just its integer digits. For that case I can return `std::to_string` of the value as a `long long` and keep the stream for everything else.

The guard has to be exact. I limit `digits` to 1 through 15 and compare against a small table of powers of ten, so every value taken is an integer that a double represents exactly and that fits in `long long`. NaN fails the `trunc` comparison and infinity fails the magnitude test, so both still go to the stream. Negative zero needs its own exclusion, because the stream prints "-0" while `to_string` prints "0". Negative whole numbers come out the same both ways.

A test should compare the new result with the stream output across these cases:
- negative values
- values just below and at 10^digits
- -0.0, NaN and infinity
- `digits` of 0 and of 16

It should also cover non-integers.